The network-retry helpers, ACCIONRED and ABRIR, time their waits and pauses directly off the system steady clock and a real thread sleep. As a result, their tests have to really wait for seconds and can only assert loose elapsed-time bounds, which makes them slow and flaky. The waits should follow the project's runtime clock so that a test can drive time by hand and check exactly when the prompt appears and how many tries were made.

Right now accionRed builds a deadline from std::chrono::steady_clock::now() plus gWait. It then loops: it tries the action, calls rt::inkey(0.5), and breaks out when a key arrives or the deadline passes, after which it asks openRetry. abrir, after each failed use, spins for one second on steady_clock, letting messages through and calling std::this_thread::sleep_for(10ms) between checks. Both read real time, so a manual clock installed by a test has no effect on them. rt::inkey is moving to rt::clock() as well, so the half-second poll inside accionRed will advance on the same clock as the deadline it is compared against. I'll fetch rt::clock() once per call in accionRed and once after each failed try in abrir, and hold it by reference. Deadlines get converted to rt::Clock::Steady::duration, and the sleep goes through clock.sleepFor. That way a manual clock can advance instead of blocking, and <thread> can be dropped.

The alternative would be to pass a clock in as a parameter. That would ripple through every caller, whereas the scoped global already exists for exactly this purpose. The behaviour under a real clock should stay the same. The tests should pin down several things. A key pushed before the call should bring the prompt at t0 after a single try. With no key and a 3-second wait, there should be six tries and the prompt should land between 3s and 3.5s. For abrir, the question should come at least 2s and under 2.1s after two tries.